The fuzz harness for the script driver does not pass scripts through as written. Any line that sets Width or Height on the tray (fraRoll) or on a die (chkDie(...)) is turned into a comment before the driver runs it. This was done because such sizes could leave no free spot for a die, and the dice scatter would then loop forever. That hang is now handled in the driver itself, so the workaround is no longer needed. The harness should feed the driver the input as given, still limited to the line cap, so the fuzzer covers resize lines again.

Today boundedScript walks the input line by line, up to kMaxLines. It builds a new string and puts a '#' in front of any line that resizesDiceOrTray accepts. That check uses trimBlanks to strip spaces and tabs and decides whether the line is a "set" whose target is fraRoll or chkDie( with property Width or Height. The comment explains why: such a resize could leave no free spot, and the scatter would search forever. I take it the driver now handles those sizes, so the filter only hides inputs the fuzzer ought to reach. Before relying on that, I still need to confirm in the driver that a die or tray resize can no longer hang.

The simplest fix is to stop filtering altogether rather than narrow the check. Once the hang is fixed on the driver side, a narrower filter would still blind the fuzzer to real resize paths. Without the filter there is no need to copy line by line. I only need the offset where the kMaxLines-th line ends, then I return a copy of that prefix of bytes. So boundedScript tracks just the end offset, which also lets me delete trimBlanks and resizesDiceOrTray. The cut point has to match the old one. The search runs from the current end, moves end one past the newline, or to bytes.size() when there is no newline left, and stops after kMaxLines lines. Empty input gives an empty string, and a last line without a trailing newline is kept in full.

Any tests or seeds that depended on the commenting-out should probably be looked at. A test should check that a script with "set fraRoll.Width ..." reaches the driver unchanged. It should also check that the cut happens right after the kMaxLines-th newline, and that input with fewer lines, or with no final newline, comes back byte for byte.